A text field whose text holds a NUL character goes wrong. Pango stops its copy of the text at the first NUL, so the caret and clicks past that point map outside the layout. Positions then no longer match the text. The same problem touches the text view and rich text labels. A NUL in the text should be kept and drawn visibly, one character for one, so that every caret position and every hit-tested click in the text still matches the same place on screen.

TextField::Line builds its PangoLayout from text_ and keeps text_ for mapping positions. caretX turns a UTF-16 position into a byte index with utf16Substr over text_, and position(byteIndex) turns a byte index back into UTF-16 with utf16Length over a slice of text_. Once makeLayout shows a NUL as U+FFFD, which is three bytes in UTF-8, the layout's bytes differ from text_'s bytes after the first NUL. Byte indices computed from text_ then point at the wrong place in the layout, and indices Pango returns are misread.

Characters still correspond one for one, so UTF-16 positions are unchanged. Only the byte mapping has to use the layout's own text. I can call TextMetrics::laidOutText(text_) and store a copy. But pango_layout_get_text already returns exactly what the layout holds, so I'll keep a string_view laidOut_ into it. That view lives as long as layout_ does, and it has to be initialised after layout_, which the member order already ensures. caretX and position both read laidOut_. text_ stays for the Line's own identity and is still what makeLayout receives.

isRightToLeft has no remaining use here, so it goes. TextView::Lines gets the same treatment, with byteIndex and utf16Index reading its laidOut_. RichTextLabel's runs must also carry offsets into the replaced text. A test should type or set text with an embedded NUL followed by more characters. It should then check that the caret after the NUL, and a tap beyond it, land on the right character positions, that moving past the NUL steps over it as one character, and that the field does not crash.